Full screen (F11) shows the main window's face at its own size in the middle of a calm background. On a screen smaller than the face, part of it is cut off, so the whole scene cannot be seen on a small projector or a low-resolution whiteboard. Leaving full screen can also put the framed window back with its title bar off the screen, and the teacher cannot grab it. In full screen the face should be shown smaller but whole when the screen is too small. After leaving, the framed window should come back whole and reachable on the screen.

Today FullScreen lays the face into a grid layout on the window, centred, and enter() sets the window's minimum size to the face's size before taking the screen's geometry and calling showFullScreen(). When the screen is smaller than the face, that minimum already asks for more than the screen, and the face keeps its own size anyway, so its edges fall outside. leave() calls showNormal(), fixes the size back to the face and restores the framed palette. Nothing says where the window goes, so it can return with its title bar above or beside the visible area.

Shrinking a widget tree directly does not work, because Qt will not draw a widget below its own size. Lowering the minimum size only makes the window smaller; it does not scale what is inside. What I can do is move the face into a QGraphicsScene through a proxy and show it in a QGraphicsView with a uniform scale transform. The scale is the smaller of the screen's width and height ratios to the face, applied only when it is below 1. At 1 or above I keep the current centred layout, so the face still shows crisp at its own size. The view gets no frame, no scroll bars, the calm background brush and smooth rendering hints, and it takes focus so keys keep working. The layout has to become a member, m_layout, so the face can be taken out of it and later put back. The window's minimum drops to zero so the window can take a screen smaller than the face.

Going back out is the tricky edge. Deleting the view would delete the scene, its proxy, and with it the face. Before deleting, I need to detach the face from the proxy with setWidget(nullptr), reparent it to the window, add it to the layout again with AlignCenter, and show it, since reparenting hides it. This has to run in leave() before showNormal() and setFixedSize(), so the framed window sizes itself around a normal face again. After that I move the window to the top left of the screen's availableGeometry. move() places the frame, so the title bar lands inside the area the desktop gives to windows.

Other code maps points on the face to the window, for clicks or checks, and it would break while the face sits in a scene. So I add mapFromFace(), which goes through mapFromScene and the view when it is scaled and through the face's own mapTo otherwise. I also add faceScale(), which reads m11 of the view's transform or returns 1. Callers and tests then have a way to tell whether and how much the face was shrunk. Callers that map face points directly still need a look.

This fits with the startup scaling, which now fits the largest window, the settings dialog, into the available area with room for a title bar. Because of that, the main face comes out no larger than the screen, unless the scale is held at one over the factor the desktop asked for. A factor the desktop asked for also plays in, so the full-screen shrink path really does get used.

Tests should pin down several things. On a screen at least as large as the face, the window still covers the screen with the face centred at full size and faceScale() at 1. On a smaller screen, faceScale() is below 1 and the face's corners, mapped through mapFromFace, lie inside the window. After leave(), the face is a direct child again, visible, at its own size, and the framed window's top left equals the available geometry's top left.